Writing the simulator's scenario file is unreliable from a shell. Appending with ">>" does not replace the scenario the way ">" does: the written text ends up behind a run of NUL bytes and is rejected or misread. When a shell and the commands it runs share one open file, each holder's close is treated as the end of the text. An early close consumes a partial text and fails, and the rest is then judged on its own. Both forms should replace the scenario whole, and stray NULs should give a clear error.

Today SimWrite puts each write at the offset the kernel passes in. For an O_APPEND open, that offset is the old file size, which has nothing to do with the pending text, so the text is resized with a run of NUL bytes in front of what was written. SimFlush runs on every close of every holder of the open file. It moves the pending text out and clears it before parsing, so a dup'd copy closing early takes the half-written text, fails with EINVAL, and throws it away. The final close then parses only the tail.

My plan is for SimWrite to append at the pending text's end whenever the file was opened with O_APPEND, and otherwise keep writing at the offset. The size check moves from the raw offset to where the write actually ends, at plus size, against a named constant of 1 << 20. SimFlush should parse the pending text in place and clear it only after it has replaced the scenario. A refused text then stays for a later close, together with anything written since. Separately, ParseScenario should reject text containing a NUL, since the parser would treat it as the end of the text. The message gives the byte index, which also exposes holes left by seeking writers.

The test opens the file with O_APPEND, writes half the JSON, dups the descriptor and closes the copy, expecting EINVAL. It then writes the rest, and the final close should succeed with mcc 2. A bad-scenario case with an embedded NUL checks the byte position in the message, which is why the json field becomes a std::string.